The sound tests that record a PulseAudio null sink's monitor fail now and then. The recording sometimes stops short when a stream starts or stops, because the server renders nothing after that point. The flash player's "a movie is heard" test then reports too little sound even though the player behaved correctly. I want this test to get a recording long enough to judge before it asserts on the levels.

Right now the test starts parec on capture.monitor itself, with PULSE_SERVER set to the sink's address. It runs the probe, terminates the recorder and feeds its raw output to testing_support::levels at 22050 Hz. When the monitor recording dies early, the trace is short and EXPECT_GE(longest, 8) fails for reasons that have nothing to do with the player. The video player test uses the same recorder setup, so the fix belongs in the shared support header rather than in this file. The helper will own the parec setup. It runs the play callback, and if the levels cover less than a minimum length it repeats the recording and the callback, up to three attempts. It returns an empty result if parec does not start.

For the flash test I set the minimum to 1500 ms, a bit above the second-long stretch (8 runs of 100 ms above -40 dB) that is asserted. The probe call moves into a lambda that assigns `said`, so the ASSERT on "movie 1 ready_ms=" still checks the output of the last run. The loop then reads the returned dB directly. I am also rewriting the comment. After the page is covered, it is the test's sound server that stops rendering in about half the runs, not the emulator stopping its own sound, which is why that part of the recording is still not asserted.